The screen core wires up every console entry itself: keys, mouse, printing, line input and cells. That ties it to all those modules. Each input and text module should supply its own console entries, so the core stays small. Keyboard behaviour, including sleeps that a keypress cuts short, must work exactly as it does now.

Right now the screen core builds one static gfx_hooks table. It names rk_GfxInkey, rk_GfxGetkey, rk_GfxKeyHit, rk_GfxMultikey, rk_GfxSleep and rk_GfxIsRedir next to the mouse, print, line-input and cell routines, so it has to include keys.h, mouse.h, print.h and the rest. I want the core to set only its own entries and then ask a table of per-module hook records to fill in theirs. So the key buffer gets a record whose console callback sets inkey, getkey, keyhit, multikey, sleep and isredir. This header forward-declares ScreenHooks instead of including hooks.h. The registration table that lists this record still needs a look.

Sleep ends early when a key arrives, so it belongs with the keys. I'm moving rk_GfxSleep here and declaring it. With -1 it polls rk_hGfxInputBufferChanged every 50 ms until that reports a change. For 100 ms and more it pauses in 50 ms steps, checking for a change between steps, then pauses for whatever is left. From 1 to 99 ms it is a plain pause that a key cannot end. At 0, and at negatives other than -1, it returns at once. Tests should pin down four things: -1 returns once a key is posted; 200 ms returns early on a key; 50 ms runs its full length; and an opened screen still installs every key entry.